The sign-in tests keep their whole setup private to one test file. That setup starts the local dev server, builds a test context, and pushes a login screen. It also provides helpers to sign in, count token requests, count rows in a table, store a user with pending uploads, and read technical error details. Other suites that need a signed-in user, or want to drive the same login form, would have to copy all of it. I want that setup shared so other tests can reuse it, with no change to what the existing login tests check or how they are named.

Right now `LoginFlow` is a full gtest fixture inside the test file's anonymous namespace. In `SetUp` it starts the `DevServer` and asserts that it started. It then creates a `TestContext` on the server's base URL, makes a `LoginScreen` page and pushes it on the navigator, and finally resets the server. Its helpers are:
- `signIn`, which fills `LoginData` and awaits `login(screen)`.
- `loginRequests`, which counts requests to the JWT token path.
- `db` and `rows`, for SQLite access.
- `storeUser`, which inserts a user, a local lesson and optional pending-upload activities.
- `technical`, which pulls fields out of `technicalDetails`.

None of this is specific to the login tests, but because it is declared in the file itself, nothing else can use it.

I'll move the whole class body into a shared header as `SignInFixture`, unchanged. `LoginFlow` then becomes an empty subclass of it. I prefer this to renaming the tests onto the new fixture, because every `TEST_F(LoginFlow, ...)` stays as it is, and so do the test names in reports and filters. Members stay protected, so the subclass and its tests see them as before.

The header has to take over the includes the fixture relies on: `DevServer`, `TestContext`, the database helper, the navigator, `LoginData`, `LoginScreen`, `QJsonObject`, SQLiteCpp and gtest. The login test file then keeps only what its own tests use: `LogCapture`, `DialogService` and `UserProvider`. It also keeps the `std::chrono_literals` using-directive, since the tests likely rely on duration literals. In the header I'll probably leave the class outside any anonymous namespace so each translation unit can derive from it. `makePage` and `await` probably come in through `TestContext`; I still need to check that they resolve once the fixture no longer sits in this file.

The test bar is simple. Every existing `LoginFlow` test must compile and behave exactly as before, including `EmptyFieldsSendNothing` and the one-user-per-device cases that use `storeUser`. Any later suite that includes the header should get the same server, screen and database setup without copying it.